The season window can only be driven with the mouse. It has no keyboard shortcuts for its folder field or its buttons (choose folder, load, print, PDF, save table, close). The other windows are getting Alt-key accelerators, and this one should get them too, so that keyboard users can work it the same way.

Today the TFRMSezona constructor builds the window, sets the printer maker, bounds the size to the available screen geometry and resizes it, and that is all. No key reaches any control. The other forms are gaining the same pattern. Each gets a small constexpr table of key sequence and control object name pairs in an anonymous namespace, a static accelerators() that returns it as an AcceleratorTable, and a setUpKeyboard(this, accelerators()) call near the end of the constructor. I follow that pattern here and do not hand-wire QShortcuts. It keeps every window consistent, and a test can reach the table through accelerators() without building the window.

The keys follow the Czech names: Alt+S for EDITSlozka, Alt+B for BUTNVyberSlozky, Alt+N for BUTNNacist, Alt+K for BUTNTisk, Alt+F for BUTNPdf, Alt+T for BUTNUlozitTabulku and Alt+Z for BUTNZavrit. Where it fits, they match the keys used in the disk-operations window (K, F, T, Z). The call must come after every control exists, so it goes last. A test should check that each object name in the table resolves to a child of the window and that no key appears twice in the table. The header also needs the accelerators() declaration, which I still need to add.